Reading long runs of real numbers from a file is slower than it should be. When a block of input is long enough to be split into two halves and parsed in parallel, the second half's values land in a scratch buffer that is freshly allocated for every block. On large files with many blocks, obtaining and touching new memory each time costs more than parsing the text itself, which undoes the gain from parallelism. The reader should reuse that scratch space across blocks so that large numeric files parse faster, with results and error messages unchanged.

Today analyserBloc splits [l.p, bout) at a middle point when the range is long and the values cannot run out within it. It hands the second half to std::async, and that task parses into a local std::vector<float> sized (bout - milieu) / 2 + 1. lireReels calls analyserBloc once per block in its loop, so every long block creates a new vector. Its constructor zero-fills the storage, and a large allocation probably comes from fresh pages each time. That allocation and first touch is the overhead I want gone, since it is comparable to or larger than the parse.

The fix I prefer is to let the caller own the buffer. lireReels declares one std::vector<float> before its loop and passes it by reference into analyserBloc. Inside, I grow it only when it is too small, using std::max of its current size and the needed (bout - milieu) / 2 + 1, and never shrink it. That means adding <algorithm>. I considered a thread_local or static buffer, but that keeps memory alive beyond the call and hides the state. Reserving once up front does not work either, because the needed size depends on each block. An important edge case: analyserMorceau receives qint64(seconde.size()) as its max, which may now be larger than this block needs. That should be harmless, because the bound only has to be at least the most values the half can hold. The values actually produced are still counted from the Morceau result. The stale contents beyond that count are never read, but I still need to confirm that the merge step copies only m.valeurs. The early return for short ranges leaves the buffer untouched.

A test should read a file large enough to span several blocks that take the two-half path, including a later block bigger than an earlier one so the buffer has to grow. It should check every value and the overall count against a serial parse. It should also check that premature end-of-file still reports the same message.